Every block picture is currently stored at 1280 × 1280 so that it stays crisp on a 3840 × 2160 screen. That makes every decode slow, even on ordinary screens. The ordinary pictures should become small and fast to decode. A larger drawing should be used only where a place is big enough to need it. The test for crispness on the largest screen must accept this arrangement and still catch pictures drawn soft.

The picture store is moving to two sizes. The ordinary blocks become 512 × 512, and 1024 × 1024 copies sit below jpg/large/. PictureWidget will ask largerDrawing which file to use for its box, and it records the answer in m_drawnFrom. The test picturesCrispOnTheLargestScreen currently compares the decoded pixmap with the file at image->picture(), which is the program's path. On the 3840 × 2160 window a block place is over 1000 pixels wide, so it decodes from the large file. Compared against the 512 file, that would fail even though the result is crisp. So the test has to read the size of the file the widget actually drew from, using widget->drawnFrom(). The failure message should name that file too.

The second point is the tolerance. largerDrawing keeps the ordinary file for places up to kOrdinarySide * 11 / 10, because a tenth larger than drawn shows no softness. The test should therefore allow the decoded size to reach 1.1 times the file's width and height, not exactly the file's size. Otherwise a place just over 512 pixels would be flagged. The test still pins down that nothing is decoded more than a tenth beyond its source, on either path.